The comments in the messaging load tests are too wordy. The file header lists every scenario with exact figures, and the stalled-receive test spells out which component returns which code. Both should be shorter, so they stay correct when the tests change.

The header comment lists the test scenarios with specific numbers: 100,000 ordered events, 32 blocked receiver threads plus a 33rd caller, receives ending when the server dies, and idle connections being reclaimed. Those figures repeat what the test bodies already state, and they will go out of date as soon as a count changes. I'll cut the header to one line saying the file tests messaging through a tarnd process under load and failure, and leave the details to the tests themselves. In AStalledReceiveEndsAfterItsWaitAndAMargin, the comment above the two planFault calls names the library's remote-failure code and the middleware's flat-receive code.

I'll shorten that comment to say the stall runs far past the 100 ms wait and its margin, and that both calls end with their failure codes. Keeping "both calls" matters, because the test plans faults on both receive_events and receive_packet. I'm only changing comments, so the test behaviour and the 30000 stall value stay as they are, and no new test is needed.